Every window builds its own error box with a help-page link, using four identical lines each time: create a QMessageBox, attach the help page, run it. In one window this is even a private helper. The boxes should behave the same everywhere, with one shared way to show them, so that later changes to how messages look or link to help happen in one place.

In f_Gesamt::Gesamtdeutung_als_PDF, when Gesamtdeutung_pruefen returns a non-empty reason, the code builds a local Critical QMessageBox titled "Daten-Eingabefehler" with only an Ok button and parented to this. It then calls Hilfeseite_setzen with "gesamtdeutung_pdf.html#menue", runs exec, and returns. The same pattern appears in melden, in speicherbar, in Eingabefehler, and in a file-local Meldung helper in f_Partnervergleich. That helper already has the right signature: parent, icon, title, text, help page. So I am moving it into a shared place as Meldung_zeigen rather than writing a new one, and I am calling it with the same arguments at every site.

The behaviour has to stay exactly the same. The parent is still this, the icon is still Critical, the box is still modal with Ok, and the help anchor is unchanged. The early return after the box stays. f_Partnervergleich also uses NoIcon, so the helper must pass the icon through as given. Each file needs the header that declares the helper, which probably sits next to Hilfeseite_setzen. A test should open the error path and check that the box's title, text, icon, parent and help page match what the old code produced.